Two GPrint screen tests are switched off. The double-click test never passes, because the simulated double click on the source tree neither adds the item nor opens or closes the group, so that behaviour goes unchecked. The options-panel caption test fails on the activity log summary panel and on the valuation's wrapping check box. It also runs only at the default scale, yet captions are most likely to be clipped at fractional ratios like a laptop's. Both tests should be enabled and pass, and the caption check should also cover 1.5× and 2× scaling.

The double-click test sends QTest::mouseDClick straight to the TV_Source viewport. On a widget, that delivers only the double-click event and a release, with no press before them. QAbstractItemView's double-click handling probably depends on the index recorded at the preceding press. Without a press the item view ignores the event, which fits what the test sees: nothing is added and the group doesn't toggle. I don't want to hand-build a press, release, press sequence in the test. Sending the double click to screen.windowHandle() lets Qt's window-system path produce the full sequence a real user gives: press, release, press, double click, release. The point then has to be in window coordinates, so I map the item's visual rect centre from the viewport to the screen with mapTo. That assumes the screen is the top-level window that owns the handle, which holds because showActive shows it on its own. I keep the scrollToItem call so the item is visible before the point is taken.

captionCut measures a check box by comparing button->sizeHint().width() against its width. For a box whose caption wraps, the size hint gives the unwrapped single-line width. A properly wrapped caption is therefore reported as cut, which is probably the valuation failure. Boxes that wrap report hasHeightForWidth. For those, the right test has two parts. No single word may be wider than the box, which I check as minimumSizeHint().width() exceeding width(), and I give its own message for that case. All the lines must also fit vertically, so room is the height and the need is heightForWidth(width()). I still need to confirm that minimumSizeHint really reflects the longest word for the wrapping box class in use. Boxes that don't wrap keep the width comparison.

Rounding at fractional device pixel ratios is where clipping tends to appear. So after the normal pass, the panel test reruns itself with QT_SCALE_FACTOR at 1.5 and at 2. The rerun goes through a test-support helper, which needs a look to confirm it exists or can be added. I only do this when QT_SCALE_FACTOR is empty, so the child runs don't spawn further children, and a developer who sets the variable by hand gets a single run at their scale.

Enabling the panel test also depends on fixing the activity log summary panel's layout itself, elsewhere. The tests should pin down three things. A double click on a leaf adds it and a double click on a group toggles it. Every options panel in the demo, across at least ten kinds, holds its captions at scales 1, 1.5 and 2. Wrapping check boxes count as fitting when their wrapped lines and longest word fit.